ASCII lower-casing and case-insensitive comparison are hand-written again and again across the codebase. The file-mask matcher, hash table, preference store, MIME helpers, shell switches, date formatting and others each carry their own private LowerAscii-style copy. The copies differ slightly in how they are written, which makes them easy to drift apart. We want every place to use one shared set of case helpers so behaviour stays consistent and there is less duplicated code to maintain.

In this file, a file-local LowerAscii folds 'A'–'Z' by adding 32. It is used in StartsWithNoCase and in MaskMatches, the wildcard matcher with '?' and '*'. Other files have near-identical copies: char and std::string overloads, some using c - 'A' + 'a', one named LowerCaseText, one AsciiLower in mime_detail, and one Lower in the date formatter. I'll drop the local helper, include foundation/StringUnit.h, and call the shared LowerCase for the character comparisons. This is the same move being made everywhere else. Where whole strings are compared, SameText fits better, but here the comparisons are per character at an offset, so the char overload is the natural fit.

The shared char LowerCase must match the old rule exactly: fold only ASCII capitals and leave bytes of 0x80 and above untouched. Otherwise, UTF-8 names and mask matching would change. I still need to check that in StringUnit. A test should pin down mask matching that ignores case, such as "*.TXT" against "a.txt", matching with '?', and non-ASCII bytes compared unchanged.